Writing every row of a Lucas–Lehmer certificate out in decimal is slow for large exponents. For 2^99991 − 1 the output is about 3 GB and is produced one row at a time. Converting rows on several threads should speed this up. The caller must still receive rows strictly in order, with exactly the strings a serial run gives, and must still be able to stop early by returning false.

Today the certificate's forEach hands each row index and its decimal string to a callback, one after another. The callback returns a bool, and returning false stops the walk. Decimal conversion of huge residues is the expensive part, and it is independent per row, so it can run across threads. The benchmark writes to a single stream, though, and depends on index order. Rather than asking callers to sort or lock, I give forEach an optional worker count. Workers convert ahead, but delivery to the callback stays serialized and in row order. Memory also matters: the benchmark reports peak RSS. Buffering must therefore stay bounded and not hold every converted row.

The test has to pin down several things. Over the range 10 to 700 of a real 2281 certificate, the parallel strings must equal the serial ones, and the indices must run 10, 11, … in order, 690 of them. Early stop must also hold under threads. With two workers, a callback returning false at the 100th row must be called exactly 100 times, even though workers may already have converted rows past that point.